The run list can only run single tools. A recipe is a saved chain of tools, such as "Scans → PDF cherchable" (images to PDF, then OCR, then compression). Users want to start a recipe on their files and have it go through the ordinary run list as one run. It should be queued, paused, cancelled and finished like any other run. While it works, its entry should show which step it has reached, for example "Étape 2/3 : PDF OCR". Without this, recipes cannot be run from the window. A long chain would also give no sign of where it stands.

Right now runOffThread always hands the tool, files and options to ToolRunner::run on a pool thread and maps exceptions to an outcome. RunList::start wraps this in a QtConcurrent lambda that builds a RunContext around the promise and stores it in the shared slot. The code only knows tool runs. A recipe run is identified by a tool id that starts with Run::kRecipePrefix ("recipe:"), so runOffThread needs a branch for that case. That branch rebuilds the Recipe from the run's options with Recipes::fromRunOptions and hands it to Recipes::run together with the same context. It also passes the presets' Defaults, taken from the options' "settings" string. The recipe travels inside the options, so the run uses the recipe as it was when the run was asked for, even if the user edits it afterwards.

Keeping the recipe inside the same worker and the same RunContext means pause, cancel, progress and adopted-file cleanup all keep working with no new code paths. The alternative would be to enqueue each step as a separate run. That would break the "one run of the list" model and make cancelling the chain awkward. The existing exception handling wraps the new branch as well, so a step's TobrixError still becomes the run's error.

Step progress comes in as a callback on the worker thread. The Run object lives on the list's thread, so the callback must not touch it directly. Instead, onStep formats "Étape %1/%2 : %3" with a 1-based index and posts the update through QMetaObject::invokeMethod on the list. On the list's thread it looks up the run again by id, because the run may have been removed by then, and calls setStepText. setStepText emits stepChanged only when the text actually changes. Capturing `this` in the worker relies on the list cancelling and waiting for its workers before it goes away. That guarantee needs a look in the destructor. Tool runs pass the callback through unused, so their step text stays empty.

Tests should pin down several things. Starting a "recipe:" run calls Recipes::run and not ToolRunner::run. The step text moves through "Étape 1/N …" up to N. A recipe step that fails ends the run as failed and carries the error message. A run removed while running does not crash when a late step update arrives.